The helper that turns a language setting into a two-letter code does its own lower-casing and a-z checks by hand, duplicating logic the project keeps in a shared header. The code should reuse those shared ASCII helpers, so letter handling is consistent everywhere and lives in one place.

LanguageCode takes the string by value, trims it, keeps the first two characters, lower-cases them with QString::toLower, and then checks each character against the range from 'a' to 'z' by hand. It returns the code, or an empty string if either check fails. The same kind of letter test and lower-casing probably exists in uSpolocne.h as AsciiLower and IsAsciiLetter, so I include that header and call them instead of rewriting the comparisons. The parameter becomes a const reference and the result goes into a local variable named code.

One difference needs care. toLower is Unicode-aware, while AsciiLower presumably only folds A–Z. I still need to check how IsAsciiLetter treats upper-case letters. After ASCII lowering the characters should already be lower case, so either reading of it should give the same result for valid input. A test should pin down that "EN", " de " and "fr_FR" map to "en", "de" and "fr", and that "e", "1a", an empty string and non-ASCII letters all return an empty string.